Pressing Enter in the large-output question does not reliably answer with the button that has the focus. Enter should press the focused answer button and nothing else. In the count field, Enter should do nothing, so a typed count is never taken for some other answer. A held-down auto-repeat of the Enter that launched the query must not answer the question either.

TLargeOutput's FormActivate puts the focus on Show25 and enables ShowThisMany. Nothing in this dialog decides what Return or Enter does, so those keys fall through to QoraDialog's default handling. That handling probably presses a default button regardless of which field has the focus. So Enter in the count field could trigger an answer the user never picked. Worse, the key repeat from the Enter that ran the query can close the question the moment it opens. I override keyPressEvent. On a non-repeated Return or Enter with no modifiers except the keypad one, if the focused widget is a QPushButton, I call ClickIfEnabled on it and stop there. Every other key, including Enter in the count field, still goes to QoraDialog::keyPressEvent. I should check that the base handler does not itself answer on Enter in that field. I did not take the route of making one button the default, because a default button is exactly the behaviour that mistakes a count for an answer.

The header needs the override declared, and the source needs QKeyEvent included. The test should cover four cases. First, an auto-repeated Return sent to Show25 leaves the dialog open. Second, a real Return on Show25 closes it with ItemsToShow at 25. Third, Return in Value after typing 1200 leaves the dialog open. Fourth, after tabbing to ShowThisMany, the keypad Enter gives 1200.